The test suite does not build cleanly with the compiler's warnings enabled. The JPEG decode test is one of the sources of warnings. We want the tests to compile warning-free, so that stricter warning settings can be used and real warnings are not buried in noise.

In the JPEG test, the greyscale palette check is a bare `if (grey) EXPECT_EQ(...)`. GoogleTest's EXPECT_EQ probably expands to its own if/else. Without braces, the compiler sees an `else` that could bind to either `if`, and GCC warns about the ambiguous else. The behaviour is correct today: the palette entry 200 is checked against 0xC8C8C8 only for single-component images. The problem is only the warning. Wrapping the assertion in braces removes the ambiguity without changing what is checked.

The same pattern exists in the raw BGRA reader test and the PNG formats test, so those get braces too. Other warnings need separate fixes elsewhere: an unused PixmanFormat helper, a memset on a class type, and an aggregate initializer that leaves its last field implicit. No new test is needed. The tests should pass exactly as before, and the build should stay free of warnings.